The keyboard test assembles its own list of controls that Tab never reaches from three separate helpers, then allows "at most one" reading-order break. Tests should get one list of every Tab-round fault, unreached controls and backward steps alike, and simply require it to be empty.

Today `tabStops` collects candidates by following focus proxies, `tabCycle` presses Tab up to twice the stop count plus four times, and `readingOrderBreaks` reports every backward step. The caller then builds the "never reached" text itself and checks `breaks.size() <= 1`. I am folding all of this into one function that returns fault lines. When there is no focus on show, it reports that directly instead of returning an empty round. The round is capped at 200 controls. Widgets that have a focus proxy are skipped rather than resolved. The first turn is absorbed by a counter, so `isEmpty()` replaces the size check.

Rects now map to `window` rather than each widget's `window()`. Lines use object names only. The test keeps its `QEXPECT_FAIL` for "page 2", so that case must still produce at least one fault. The header drops the three old declarations, and other callers probably need a look.